Loading a BMP file into a bitmap decodes every pixel at load time, even when the picture is only stretched onto a thumbnail or never drawn. Large bitmaps therefore cost full memory at once. Loading should check the headers immediately, and the pixels should be produced only when something needs them.

Right now the only entry points in the reader are readBmp, which decodes everything, and stretchBmp, which draws straight from the source. Neither of them hands back the header facts: size, the bits per pixel as readBmp reports it, the palette, and how many pixel-data bytes follow. So TBitmap::LoadFromFile can only run a full decode. I want a function that runs readLayout and returns exactly those facts. It has to raise the same errors, so a broken header still fails at load time. An empty layout gives a 0 x 0 result. The height is stored as its absolute value for top-down files, and run-length headers report 32 bits, matching readBmp. pixelBytes comes from layout.budget.

The bitmap keeps the recorded header bytes plus at most pixelBytes of the file, so it never holds more than the file contains. It decodes lazily in pixels() and draws with stretchBmp while still undecoded. SetSize, SetPixels, copyContent and Canvas must all respect the kept bytes. The thumbnail step can go through stretchBmp directly. Tests should pin these down: the size, bits, palette and byte count match readBmp for paletted, RLE, top-down and empty files; a header error surfaces from LoadFromFile; and lazy drawing gives the same pixels as drawing after a full decode.